A pop-up that hangs from a control is supposed never to cover that control. It should open on the opposite edge when the asked one has no room, and shrink and scroll when neither edge has room. Today this only works when the pop-up knows the screen's geometry. Where it doesn't, the pop-up opens on the asked edge and is not kept in bounds, so it can spill off the visible area or land over its own control. When the screen is unknown, the pop-up should keep the same rules, measured against the panel instead. These rules should also be testable without opening real windows.

Today `LWPopover::place()` does everything inline. It takes the anchor's global rectangle and asks `m_anchor->screen()` for its available geometry, falling back to an empty `QRect` when there is no screen. It then picks a side: the preferred edge when the content plus `kArrowHeight` fits, else the opposite edge when that fits or has more room. When neither side fits, it sets a limit of the larger room, at least 1. Later it computes the top-left for the chosen edge and, if the area is valid, clamps it along the anchor's edge. Two file-local helpers, `opposite` and `roomOn`, support this.

The weak spot is the fallback. With no usable screen the area is invalid, and every `area.isValid()` guard turns off the whole policy. The side is never flipped, nothing is shortened and nothing slides. So the promise in the class comment, that the pop-up never covers its control, holds only where the screen is known. The header now states the intended rule: measure room within the screen, or within the panel where the screen is unknown. That gives the pop-up a real area to work against in both cases.

I want the placement rules pulled out into their own unit, `LWPopoverPlacement`, as plain functions. `lwPopoverArea(m_anchor)` chooses the area, screen or panel. `lwPopoverSide(anchor, content, area, preferredEdge, kArrowHeight)` returns an edge and a limit. `lwPopoverTopLeft(anchor, size(), area, edge)` gives the slid position. Keeping the logic inside the widget, with just a fixed fallback branch, would be smaller. But the rules are pure geometry on rectangles, and the bugs that matter here are off-by-ones at edges. Free functions on `QRect` and `QSize` can be checked exhaustively without creating windows, and that is hard to do through `place()`. The widget keeps only what belongs to it: calling `setEdge`, switching to scrolling when `limit > 0`, fixing its height or width to the limit, moving, and placing the arrow from the final top-left.

The order of the remaining steps in `place()` must stay as it is. The top-left has to be computed from `size()` after any shortening, as the old code used `width()` and `height()` at that point. Otherwise a shortened pop-up would be centred and clamped by its unshortened size. The limit keeps the "-1 means no limit, otherwise at least 1" meaning, so the existing `limit > 0` checks still read right. The clamp must keep its `std::max(area.left(), ...)` guard, so a pop-up wider than the area pins to the area's start rather than producing an inverted range. Whether `lwPopoverArea` can still return an invalid rectangle, and what the side and position functions then do, needs a look. They should probably leave the preferred edge and the unclamped position alone, as before.

Beside this, `LWPopover` gains an `anchor()` accessor next to `content()` and `edge()`. Tests can then ask a live pop-up which control it belongs to and compare the two rectangles. The class comment is updated to mention the panel fallback. The shared X test support gains a screen grab and a nested Wayland compositor, which is probably where the unknown-screen path can be exercised for real.

Unit tests on the placement functions should pin these cases: the preferred edge when it fits exactly, counting the arrow height; a flip when only the opposite side fits; a flip to the roomier side with a limit equal to that room when neither fits; no flip and a limit when the preferred side is the roomier one. For position, they should cover sliding left or right and up or down to stay inside the area, and a pop-up larger than the area pinned to its start. An integration test should open a pop-up near the bottom of a window where the screen is unknown, and check that it opens above its anchor and does not overlap it.